When a GIF is saved with the best-quality pipeline, each frame's pixels get LZW-coded twice. They are coded once while the index chooser picks indices, and then the stream writer encodes the frame again from scratch. That doubles the coding work for nothing. When plain, exact LZW is in use, the coded bytes made while the frame was built should be written as they are.

Today TGIFSubImage::WriteTo writes the extension blocks and returns early for an empty frame. Otherwise it writes the 10-byte descriptor and the local table, then always calls EncodePixels. There is no way to hand it image data that is already coded. I want a second entry point that writes the same blocks and then copies a caller's buffer (minimum code size, sub-blocks, terminator) verbatim. Rather than duplicate the descriptor code, I'll pull everything before the pixels into a private helper. It returns whether image data follows, so empty frames still produce only their extensions in both paths. Both public methods then differ only in the final step.

Elsewhere, the stream writer needs an Add overload that takes the coded data. It should use that data only for cmLZW with LossyLevel 0, and fall back to re-encoding otherwise. The stage must drop its data when the table depth it coded for turns out wrong. Tests should check that the bytes match the re-encoded output, and that empty frames produce no descriptor.